At interpreter exit, the exit handler waits for every thread that is counted inside the exit gate. A thread blocked in a native wait with the GIL released is still counted, so the exit can stall on it for up to the grace period. If that wait ends during the exit, taking the GIL back either unwinds the thread through frames that cannot be unwound (3.11, 3.12) or hangs it (3.13 on). The gate also breaks when entries nest on one thread.

Wanted: the exit never waits on such waits, a wait that ends after the exit has begun never touches the interpreter again, and nested entries work.

Today the gate packs a closed bit (kClosed) and a count in units of kOne into one atomic. Each thread also keeps a thread_local bool, inside_gate. enter_gate adds one and backs out if the gate is closed. leave_gate clears the bool and subtracts one, waking the closer when the last thread leaves a closed gate. This has two faults. First, a bool cannot describe nesting. The inner leave_gate marks the thread as outside while the outer entry still holds its place. A nested enter after the close is refused, even though the closer is already waiting for this very thread. Second, GilReleased only saves and restores the thread state. A thread that waits with the GIL released therefore stays counted, and close_gate blocks on it in wait_until_empty. When the wait ends mid-exit, PyEval_RestoreThread is exactly what we cannot afford.

I replace the bool with a per-thread count, reasons. The shared state counts a thread once. Only the transitions between zero and nonzero touch it, through take_place and give_place. A nested enter_gate then just increments reasons, so it succeeds after the close too. For waits I add step_out_of_gate, which zeroes reasons, gives the place back and returns the old count. Its counterpart, step_back_into_gate, retakes the place and restores a given count. It is refused once the gate is closed, except on the thread that closed it. close_gate marks that thread with closed_here, because nobody waits for the closer, and it may itself wait during the exit. In another file, GilReleased uses these two. When step_back_into_gate refuses, GilReleased parks the thread in pause() forever while holding nothing, rather than restoring the thread state. It comes back with one extra entry, a "wake hold" that WakeHolds releases when the Python call returns. That way the thread cannot slip out between waking and returning to Python. A simpler fix, such as skipping the restore or lengthening the grace period, would either still reach into a dying interpreter or still stall the exit.

The fork handler has to follow the new count. The child counts this thread once if reasons > 0, and forked_here takes the same condition. Other edge cases follow from the rules above. A stepped-out thread with zero prior entries still comes back holding at least one entry, through had_ + 1. A closer that found the gate empty still gets closed_here set, because the flag is set before the early return.

Tests should pin down several behaviours. Nested enter/leave moves the shared count by exactly one. A nested enter after the close succeeds for a thread already inside. step_out_of_gate lets close_gate return without waiting. step_back_into_gate is refused on a non-closing thread after the close but allowed on the closer. After the step back, the counts come out right once the WakeHolds scope ends.